The list of data tables and the lookup by name live inside the command-line layer. Because of that, the fuzz targets have to reach into CLI internals just to walk every table. The same table registry should come from a shared place that the CLI, the fuzzers and the patch code can all use, without depending on the CLI.

Right now this fuzz target includes cli/tableadapter.h and loops over cli::dataTables() to run cli::importTable on each table, checking the file afterwards. The registry is moving into the fields layer, where the table models and file opening are being consolidated. The datacommands code already opens data files through fields::openFile, and the patch code reads cells from fields::FieldFile. The cleanest option is to point every caller at fields::dataTables() and fields::findDataTable() from fields/datatable.h. I don't want to keep a forwarding alias in cli, because that would leave two names for one list.

Here I only swap the include and the namespace on the loop. The import call still takes a TableAdapter reference, so the element type probably stays the same, but I need to confirm that fields/datatable.h exposes the adapters rather than FieldTables. The seed generator that includes targets.h and the data command's tableNames and lookup need the same swap. The csvimport fuzz run should still visit every table, so the iteration order and the count of tables are what a test should pin down.